The session type sits in the model layer but it holds command-level state, so model code ends up depending on it. The session header should move into the commands layer, and every file that uses it, including the print-preview model, should still build and behave the same.

This header declares the print-preview model, VistaPrevia. It keeps printer, paper, orientation, border, margin, section and page-range state, and it includes the session header from the model directory. Other files moving at the same time show why that is wrong. The new-project routine that took a Sesion is leaving the model's general-data header. The calculation command and the PDF export take a Sesion too. The session belongs with the commands, and the model should not reach up to it. Here I only need to point the include at the session header's new home. I leave the interlocutor and report includes alone and keep the include block alphabetical, so the commands entry comes before the model ones. I keep the include path-based instead of adding a forward declaration, because the class holds and uses the session and needs the full type.

I also run the formatter over the file. The trailing comments on orientacion, borde and rango are out of line with their neighbours, so they get realigned. That is whitespace only. The members, their defaults such as rango = 0, and their comments stay as they are. No test can see an include moving, so the check is a clean build of every target that includes this header. That covers the desktop preview window and the scripted front ends that now take the session from its new place. I should also probably search the tree for any remaining includes of the old session path.